File positions in the chain code are passed around as bare sizes. A list index, a count and a page position are easy to mix up, and the compiler does not catch it. File positions should carry their own distinct type everywhere they are held or passed, so these mistakes fail to build.

FindChainFiles walks the chain one header at a time. It asks the held-files object for the failure at the last listed position, found.FileList.size() - 1. It records a second place for the file the next turn lists, under the position found.FileList.size(). At the end it drops any SecondPlace whose file position is not below the list's size. All of these are plain std::size_t, so nothing keeps an index apart from a count.

SecondPlace::file becomes a header::FileIndex, and FailureAt takes one as well. In this function that means brace-wrapping the positions passed to FailureAt and stored in FoundTwice. The erase_if check compares twice.file.value against the size. That keeps the same >= comparison, so a chain that stops before the second place's file still drops the note.

The wrapper is deliberately not implicitly convertible from a bare size, so mixups cannot slip back in. Callers elsewhere must change too:
- Refuse on FoundTwice uses .value.
- held_.At and FailureAt take FileIndex{i}.
- Describe looks up the path through a new DatabaseFiles::Path.

Tests comparing a refusal's file by path switch to Path, and should still check that the refused file is the expected one.